Several work windows exist in the project but cannot be opened from the main form, because the main form only knows the windows that are registered with it. Today only a handful of master-data and wage screens are reachable. The remaining entry and wage screens should be reachable through the main form the same way as the existing ones.

RegisterWorkWindows currently registers a fixed set of forms with TFormmain::registerWorkWindow: hhgl, jzgxcx, sgkgxcx, ygcx, gzsc and gzlr2, each wrapped by the local window<T>("name") helper. Any form left out of that list is probably unknown to the main form, so it cannot be opened by its name. The fix is to include the headers for the other entry forms (sglr, gzlr3) and wage forms (gzkk, jbgzlr, jsgzcx, xsgz), then register each with the same helper and a name string matching its class name, as the existing ones do. Sticking to this pattern keeps the registration in one place. I don't want a second lookup mechanism.

The name strings must match exactly what the main form or its menus use to look up windows. I still need to check that, and that each class name agrees with its header. The new forms probably also have to be in the build, and menu entries may need adding elsewhere. A test should confirm that each newly registered name resolves to a window of the right class and that the earlier registrations still work.